Reading a show config with a long timeline is slow because every entry searches the disk for its shader files, even when many entries share the same effect type. Within a single reading, each type should be looked up on disk only once. Results must stay exactly the same, and later readings must still notice changes to shader files.

Right now resolveShaderPaths does the folder search for every spec it receives. readEnabledEntries and the preflight checkEntries both call parseTimelineEntry once per entry, so a timeline that repeats a type pays for the same disk lookup again and again. What the search produces depends only on the spec's baseDir and type. So I'll move the search into an internal findShaderFiles and give resolveShaderPaths an optional memo. The memo is keyed by baseDir and type joined with a newline. It stores the vertex, fragment, buffer A, later-buffer and channels paths, and on a hit it copies them back into the spec. The memo is a plain std::map that the caller creates for one loop, not a global cache, so files edited between readings are still picked up. The default nullptr keeps every existing caller behaving as it does now.

Empty types also go into the memo, and on a hit all of their stored paths are copied back like any other type's, which is harmless. The header needs the memo struct declared before parseTimelineEntry, plus an include of <map>. Callers that parse a whole list should create one memo per loop. A test should show that two entries with the same type get identical paths with and without a memo. It should also show that entries with different types or base folders don't share results.